The scene benchmarks measure spawning a large cooked scene from bytes already in memory, but nothing measures the path a game actually takes: loading a scene and its chunk files from disk through the asynchronous loader, with and without several worker lanes. Two newer pieces are also unmeasured: cooking entity text into a chunk blob, and writing component values into blobs. I want benchmarks for all three. Each should compare against a simple peer and report a ratio, in the same way as the existing cases, so that regressions in load time, text cooking and value writing show up.

Today `spawn_large_scene` builds 1M entities in 8 chunks of 125000 each, spread over 10 component sets, inline in the benchmark. It also registers the transform and the three 4-byte Bench components inline in each iteration. Then it spawns the chunks straight from memory and compares that against a copy of the chunk bytes. A disk load needs the same chunk content, so I will move the chunk construction into `large_scene_chunks` and the registration into `bench_scene_components`. The two constants, `kSceneChunks` and `kPerChunk`, will be shared. That way the spawn case and the load case measure exactly the same scene, and the spawn case behaves as it does now.

For the load case I need real files on disk. The cleanest option is a temporary folder from `mkdtemp` under /tmp. I make it the working directory for the run, restore the old directory afterwards, and remove the folder. This way the relative "cooked/..." paths resolve without changing any path hooks (`skip_path_hooks` is set). Each chunk is compressed with zstd level 3 and written as a `.kxa.zst` file, as the cook stores it. A hand-built SceneBlobAsset with scene_dir "lvl" names the 8 chunk paths. I fill in the header magic, version and dependency fields by hand. The typehash values and the 112-byte chunk type size need to match what the loader checks, and I should double-check them against the real format.

Measuring lanes properly means running real lanes. `SceneLanes` starts lanes 1..n-1 on their own threads, each with its own thread context, and all of them meet at a shared LaneBarrier. One frame works like this: every lane runs `asset_system_update`, then all lanes meet, then all lanes enter a deferred scope on the world while lane 0 runs `asset_resolve_deps`. The ready callbacks load the scene inside that scope, so every lane fills its share of the spawned rows. I chose this over calling the loader from a single thread because the 4-lane number would mean nothing otherwise. To shut down, the main thread sets quit and meets once more, then joins the threads. The benchmark runs with Arg(1) and Arg(4).

Each iteration creates a fresh asset system, so nothing is already cached as loaded. I call `scene_load_async` and then step frames until the EcsStableId count reaches 1M, with a cap of 100 frames so a broken load cannot hang the run. If the final count is short, the run is skipped with an error. That check is what a test of this path should pin down: the scene loads completely. The asset systems are never released. With only 3 iterations I accept that leak rather than add teardown code. The peer reads the same 9 files with plain open/read into a 1 MB buffer. Because it runs right after the load, the OS cache is probably warm for both, so the ratio compares against cached reads.

`cook_entity_text` builds the text of 100k LocalTransform entities using `kxtext_write_fields`. It also builds one plain record per entity. It times `entity_text_cook` on the whole text against `kxtext_read` of each record, and reports a skip if the blob comes back null. The arena is reset before each cook, and scratch is reset between the two timed parts.

`write_plain_values` writes 1M LocalTransform values through `blob_write_component_value` into BlobArray records allocated up front. The peer is a 40-byte alloc plus memcpy per value into a fresh builder on a reset arena. I report the ratio, and I also register both new cases with manual time.